Today the relay only sends alerts and never hears back from the phones. A user cannot acknowledge an alert from their phone, cannot go on or off duty by SMS, and an alert that nobody answers just sits there. Phones should be able to reply or ring back to acknowledge alerts. Unanswered alerts should be escalated to further people after a configurable wait, and the desk should be told when nobody acknowledged. This matters because an alert whose recipient is asleep or out of reach is otherwise silently lost. A desk that keeps replies off should behave as before.

Right now AlertRelay owns the page log, outbox, routes, heartbeat, status file and metrics, and it only pushes alerts out. Nothing in it reads what comes back from a phone. Its one tray signal, floodingRobot, only covers robots flooding the desk. To close the loop I add two members next to the heartbeat and metrics. Replies handles incoming SMS and acknowledgements. Escalation walks an unanswered alert through its chain. The relay wires them up instead of learning the details itself, the same way it already wires the reporter and delivery reports.

The public side needs loadReplyOptions, which mirrors loadFloodOptions: it re-reads from the database whether phones are heard and reloads the escalation setup, and the routes start or stop listening at once. It also needs accessors for replies() and escalation(), and an acknowledgeAll(by) that lets the desk clear everything outstanding and returns how many alerts it cleared. Rather than adding a new signal, I reuse floodingRobot for "nobody acknowledged" and widen its comment to say so. The tray already shows its text, so that is enough. A private sendAnswer(routeName, name, number, text) sends confirmations and escalation notices. An empty route lets escalation notices go out by the normal choice.

Edge cases to watch. When replies are off, the modems must be driven exactly as before. When replies are on at start, kept incoming messages left unhandled before a stop still need handling. An undeliverable number on duty should trigger the next escalation step right away. Tests should cover three things: an acknowledgement stops escalation, acknowledgeAll returns the count, and with nobody answering the tray text is emitted once and the status file is refreshed.